Drawing a narrow tile taken from far into a wide DIB through PainterDC::StretchDIBits is slow, because the painter is handed a source rectangle thousands of pixels into the image. Tiles should draw just as quickly whatever their horizontal offset, with identical output in both the borrowed and the copied tile-memory modes.

Today StretchDIBits wraps the rows starting at stored row ySrc in a QImage the full `width` wide. It then selects the tile with a source rectangle whose left edge is xSrc, or, in TileMemory::Copy mode, copies out from column xSrc. The painter does much better with rectangles near the image's own origin than with one far in. So instead I'll start the wrapping image at the tile's first column, rounded down to a multiple of four (xSrc & ~3). In BGR888, four pixels are 12 bytes, so the first byte keeps 32-bit alignment given an aligned stride. Starting exactly at xSrc would lose that alignment. The image becomes lead + srcWidth wide, where lead is xSrc minus the rounded column. The source rectangle and the copy both start at lead. The stride and row offset stay as they are.

The test should draw from a column that is not a multiple of four, such as 5 in an 8-wide image. It should run in both Borrow and Copy modes. It should check the two drawn pixel values, check that nothing appears beyond the destination width, and check that the other row is not drawn.